The board's transfer panel still uses meaningless widget names: TextBox1, TextBox2, Combozt, CommandButton1/2/3, an object name of "FZt", a helper called light() beside a member m_light, and a lamp call spelled SendDAta. Its widgets are also public, so other code could change them directly. This makes the two-step transfer flow hard to read and easy to break. I want the panel's parts named for what they do, kept private to the panel, and the matching table-swap dialog tidied the same way. What users see and how the panel behaves must not change.

Today TransferPanel builds two line edits, a combo box and three push buttons. It stores them in public members named TextBox1, TextBox2, Combozt and CommandButton1/2/3, and gives them matching object names. TextBox1 is hidden and holds the table passed to prepare(); its text is copied into TextBox2, the visible "现 桌 台" field. Combozt lists the free tables. CommandButton1 switches between confirming and cancelling the transfer-out, CommandButton3 does the transfer-in, and CommandButton2 hides the panel. A private helper light() sends a lamp command through m_light->SendDAta when lightControl is on. Nothing is wrong with the behaviour. The trouble is that none of these names says what the thing is for.

I'm naming each part after its role. The hidden edit becomes m_heldSource, the visible one m_source, the combo m_target, and the buttons m_transferOutButton, m_transferInButton and m_closeButton. The object names follow: "heldSource", "source", "target", "transferOutButton", "transferInButton", "closeButton", and "transferPanel" for the panel itself. I'm renaming light() to switchLamp() because a method called light sitting next to a member m_light reads badly, and the new name says what it does. The loop variable zhao becomes number. The header comment that mentions "FZt" and Combozt has to change along with the rest.

I'm also moving the widget pointers out of the public section into the private members beside m_state and m_light. As far as I know, only the panel should touch its fields. Before I close that off, though, I still need to check the rest of the project for code that reads TextBox2 or Combozt from outside. The same goes for code that looks up children by the old object names, such as findChild calls in tests or stylesheet selectors. Changing object names is the one part of this work that could break something silently, so that search comes first. I'm keeping m_heldSource even though, within this file, it is only read to fill m_source. Dropping it would be a separate change, and I want this one to leave behaviour exactly as it is.

LightController's SendDAta becomes sendTable. That rename happens in the controller and at every other call site, which I still have to find. TableSwapDialog has the same TextBox1/TextBox2/Combozt/CommandButton layout, so I'm giving it the same treatment: m_heldTable, m_currentTable, m_otherTable, m_swapButton and m_cancelButton. That way the two panels read alike.

All the logic has to stay as it is. toggleTransferOut still decides which state it is in by comparing the button text with tr(ConfirmOut). It still sends 0 to switch the source lamp off when confirming and 1 to switch it back on when cancelling. A refused transfer-in still refills the free list and disables the transfer-in button when no free table is left. A successful one still reports the move, lights the target, hides the panel and emits moved(). The order of the member declarations doesn't matter, because every widget is created in the constructor body rather than the initializer list.

A test should pin down the things a rename could quietly break. After prepare() on a table in use with free tables available, the source field shows that table number, the transfer-in button is disabled, and the transfer-out button reads the confirm text. Clicking transfer-out should enable transfer-in and change the button text, and clicking it again should reverse both. The close button should hide the panel. If tests find widgets by object name, they should use the new names.